Test and bench setup code that creates one logical drive per array repeats the same boilerplate in several places. Each copy builds the free-space map, finds the entry for the rank, names the drive, and calls the creation routine. The copies drift, they need extra includes, and setup noise hides what each test is checking. Creating a drive that fills an array should be a single step on the config builder, used the same way everywhere.

Today this fixture loops over the ranks. For each one it calls BuildLdFreeSpaceMap on the scratch config image and scans for the first entry whose wRank matches and whose wSizeUnits is nonzero. It asserts that an entry was found, names the drive "LD" with cfgbuild::PutName, and calls fw::CreateLogicalDrive with that entry's size and index, kBlock, and 0x0F. The latency bench's Controller does the same thing, differing only in the name it passes. Because the logic sits inline, each caller carries address_translation.h.

I am replacing the loop body with builder.CreateLdOnArray(wRank) and asserting STATUS_OK. The bench calls the same method with an extra 0 and a name argument. The helper then has to return a non-OK status when no usable segment exists, so that ASSERT_EQ here and the bench's return-false keep the old failure behaviour. Its defaults should probably give the same name, block size and 0x0F flags as before. Putting this on the builder fits better than a free helper because the builder already owns array creation and Commit. The existing checks, stripe-init state per array after Commit, should still pass unchanged, and that pins the behaviour.